The main window needs some polish. Picking a station from the recent list depends on focus changes and a polling timer, so a choice does not reliably take effect right away. There is no way to keep the program running quietly in the system tray while it records. The status bar area is a plain frame with no real progress display. Keyboard focus can also end up on a disabled button while the session starts. Wanted: choosing a recent station applies at once, the program can sit in the tray with a clear exit path, progress is shown properly, and focus behaves sensibly.

Right now the recent-stations combo is handled through cmbRecent_GotFocus, cmbRecent_LostFocus and a separate m_tmrRecent timer driving tmrRecent_Timer. That probably polls the combo while it has focus to notice a selection, which is indirect and can lag or miss a choice. I want to replace all three with a single cmbRecent_Click(int index) slot tied to the combo's activation, and drop m_tmrRecent. The reverse direction is needed too: when a station is started or added, SelectRecentStation(url) should put the matching entry into the combo, so AddRecentStation and the start path will need to call it.

For the tray, I'm adding a TrayIcon member and overriding changeEvent so a minimize can hide the window into the tray. closeEvent then has to tell "close the window" apart from "quit": m_exiting records that Exit was chosen from the tray menu, and only then does closing end the program and run the usual unload. m_toldAboutTray lets me show the "still running in the tray" notice once rather than every time. updateTray keeps the tray tooltip and state in line with the session's reports, so showStationHeaders, the progress reporting and sessionStopped will probably need to call it.

picStatusBar becomes a ProgressStrip instead of a bare QFrame, so the strip paints its own fill; that class and whatever code used to drive shpBar for the fill still need a look. For focus, enableStartButton centralises re-enabling the Start/Cancel button; while Cancel cannot be used yet, focus is parked on the window itself and m_startFocusParked remembers to return it once the button is usable. Tests should check that a single selection in the recent list loads that station, that minimize goes to the tray and only Exit quits, that the tray notice appears once, and that focus returns to the button after it becomes enabled.